Each group of script action and condition tests reads the error boxes a script shows through its own accessor. The names differ: errorBoxes128to191, errorBoxes192to254, caughtBoxes and capturedBoxes. That makes the suites inconsistent and harder to share or extend. The tests should all observe shown error boxes the same way, under one name.

Right now the 128–191 action tests, including the skill test that checks "activateSkill: Skill not found: Cleve", use errorBoxes128to191(). The 192–254 tests use errorBoxes192to254(), the older action tests use caughtBoxes(), and the condition tests use capturedBoxes(). Going by how the tests use them, each is a clearable vector of the strings the game put in an error box, and each was probably set up in its own fixture. Having four names for the same observation is the problem. I'd rather move every suite to a single shared helper, shownErrorBoxes(), than keep the range-numbered names. Those names leak how the tests are split into files, not what the accessor returns.

In this file, every read and clear moves to shownErrorBoxes(). That includes the clear() call before the no-player case, which checks that an object with no skill actor shows nothing. Whether the old per-fixture definitions are still defined or used elsewhere needs a look, and any that are unused should go. The shared helper must still be reset between tests, otherwise the size-is-1 assertions would see boxes left over from earlier tests. The exact message strings stay as they are.